The test that checks a long list box paints only its visible rows counts every paint call. When the scene renders in several bands, a row that straddles two bands gets painted once per band. That is correct behaviour, but it inflates the count, so the test can fail or need a loose bound that no longer means anything. The test should count distinct rows painted per render, so it really checks that only the visible rows are drawn.

Right now CountingItem keeps a static int `painted` and bumps it in every Paint override. ALongListPaintsOnlyItsVisibleRows resets it, renders, and expects it to be above 0 and at most 10. The comment there says 160 units of view show 8 rows of 20, plus at most a partial ninth. The test then scrolls to 20 * 2500, resets, renders, checks the same upper bound, and confirms ItemByPoint finds "2500". If a paint is split into bands, a row on a band boundary gets painted once per band. A raw call count then measures band splits as much as rows, so the bound of 10 is fragile for the wrong reason.

I'll replace the counter with a static std::set of const CountingItem* that each Paint inserts `this` into. That makes the measure "distinct rows painted", which is what the test claims to check. Repeated paints of one row stay legitimate and stop counting against the limit. I need to add the <set> include, and clearing the set replaces the resets to 0. The comparisons become size() against unsigned literals, 0u and 10u, to avoid sign-compare warnings. The bounds keep their meaning: at least one row painted at the top of the list, and no more than 10 distinct rows both there and after scrolling. The set holds raw pointers only for identity and is cleared before each render, so stale pointers don't matter.